The player export gives only the single technology a player is researching now. The rest of the research queue stored in the save is lost. Users who follow a player's tech plans want the whole queue exported in order, with the current tech first. A player whose queue could not be located should be marked as unknown, not shown as having no queue.

Today the leader record holds only ResearchingTech, and the JSON writer emits just that value for each player. I am adding a queue length and a fixed-size array to the record, with room for kMaxResearchQueue entries. The length starts at -1 so that "queue not found" stays distinct from "nothing queued" (0). The writer then emits ResearchQueue as a JSON null when the length is negative. Otherwise it writes an int list clamped to the array size. That needs a Null() method on the writer. I prefer null to an empty list or to omitting the key, because consumers can then check for the key every time and still tell missing data apart from an empty queue.

In this JSON test, the two-player fixture gives leader 0 a two-entry queue (12, 30) with ResearchingTech 12. Leader 1 keeps the default. The test should pin down that player 0 exports two entries with 30 second, and that player 1 has the key but its value is null. A real-save test should check that the first queue entry equals ResearchingTech and that queued techs are not yet known.